The NIfTI test that checks trailing data beyond the header's stated size is not inflated skips its peak-memory check entirely when built with AddressSanitizer. That leaves sanitizer builds blind to a regression that inflates everything. The check should run in every build, with a limit that still holds under ASan.

Right now the peak-memory assertion in DataBeyondTheHeadersSizeAreNotInflated is wrapped in `#ifndef SLABWRIGHT_ASAN`. So under the sanitizer, only the timing check and the page contents guard against reading the whole payload. The check was probably excluded because ASan keeps freed blocks in its quarantine instead of reusing them. That pushes measured peak usage well past 16 MiB even when the reader behaves correctly. But inflating all the trailing data would cost about a gigabyte, so a much looser limit still catches the real failure.

I want one assertion with a per-build constant, kPeakLimit. It stays at 16 MiB normally and is 256 MiB under SLABWRIGHT_ASAN. I'll add short comments saying why the ASan limit is higher and what the limit guards against. The 256 MiB figure is a judgement call: large enough to absorb quarantine overhead, and still far below the full-inflation cost. The 16 MiB check for normal builds stays as it was.